Group, discount and article stores each carry their own copy of the same "read the record at a position" logic: refresh, bounds check, data read, entry copy. I want that shared by the underlying keyed store, with each store's observable behaviour on success, out-of-range and read failure unchanged.

Today `group_read`, `discount_read` and `article_read` repeat the same sequence. Each calls `store_.refresh()` and checks the position against 0..`last()`. It then reads the record size from `entry_offset(position)` into a local record and copies the entry into `current_entry_`, assigning `*out` only on success. I will put this sequence once in `KeyedStore`. It returns a bool and reports a failed refresh or read through a `Status*`, so each caller only keeps the first error. I read into a fixed 512-byte stack buffer and copy to the caller's buffer only on success, so `buf` is untouched on failure as before, with no allocation per read. That also means any `n` above 512 is refused, so I still need to check that each store's record size fits.

One subtlety is that out of range leaves the status untouched. The callers now call `keep_first` with a default `Status`, which is probably ok, but I should check that `keep_first` ignores ok statuses. `article_read` must run its lookups on `*out` rather than on a local copy. Tests should cover three cases: out of range leaves `out` and `last_error_` unchanged, a failed read records the error with `out` untouched, and success fills both record and entry.